The screens build their clickable Icons-folder pictures in several places: the icon bar's icons, the main menu's arrows and the game set-up screen's mode arrows. Each place repeats the same setup code for name, pixmap, size and hand cursor. These icons should all be built one way, so they stay the same size and behave alike. A test should also confirm that the main menu and set-up screen respond to the mouse.

Right now IconBarWidget, F_011_Menu and F_040_Partita::build_mode_panel each create a MousePicture the same way. They set an object name and load the pixmap through icon_picture. They resize it to the icon side in twips and give it a pointing-hand cursor. The bar uses setup::IconBar::kIconSide while the two arrow loops write 720 directly. The arrows are the same 720-twip icons, which probably matches kIconSide, but that should be checked. I will put this in one helper next to MousePicture in the screens code. It takes the context, the IconFile, the object name and the parent, and sizes the picture from kIconSide, so all of these icons share one constant. Each caller still sets its own moved, pressed, released and clicked handlers, because those differ between screens. The header has to declare the helper.

For the test, the menu test gets a name that covers both screens, and it is extended to drive the set-up screen. A name typed for a seat should show in that seat's who-plays-first option. Moving the mode arrow back from "Singola" should give "Punteggio". Typing into the points box should leave the slider where it was. A pressed bar icon should shift by 30 and 50 twips, which is 2 and 3 pixels at 15 twips per pixel. A release away from the icon should put it back and should not fire a click.